A label placed inside a plain container, such as a bare QWidget panel that sets no colour of its own, takes the button face colour for its default Color, even though the panel actually shows its parent's blue background. The lowered style then fills its face with a colour that does not match what the user sees around it. The label should follow the nearest background that really shows behind it. The tests should also pin down the edge cases nearby: transparency on the first lowered paint, system shadow colours in the fun effect, and zero-step colour blends.

Right now TdxfLabel::ParentBackground looks only at parentWidget(). If that parent's palette has no brush explicitly set for its background role, it returns clBtnFace, and it does the same when there is no parent at all. A label sitting directly on the coloured widget works. A label inside an intermediate QWidget that only groups children gets clBtnFace, even though that widget paints nothing and the coloured ancestor shows through it. The existing LoweredFaceTakesOverTheParentColour test never catches this, because it puts the label straight on the coloured parent.

The fix is to walk up the parent chain and take the first ancestor whose palette sets a brush for its backgroundRole(). The walk has to stop somewhere sensible. A widget with autoFillBackground() paints its own background, so what lies beyond it is hidden. A window is the top of what shows. In both cases I stop and fall back to clBtnFace. I prefer this over checking QPalette::Window on the resolved palette, because palettes propagate and every widget would report a colour whether or not anyone chose one. isBrushSet is what tells an explicit choice apart from an inherited default. The header comment on ParentColor needs to say "nearest ancestor that sets one" and that the flag is on by default.

I rewrite the lowered test so the label sits in a bare panel inside the blue-ish parent. Color should still read RGB(90, 150, 240). While I'm there I want transparency covered for the moment the style switches to dxfLowered. On that first paint the label probably fills with the colour it had before ParentColor turned back on. Whatever it fills with is what must come out transparent. So with transparency on and a kBlue backdrop, the colour set should be only kBlue plus the highlight (240, 240, 200) and the shadow (60, 100, 160). After that, the opaque render should show the parent colour instead of blue.

Two small edge cases get pinned as well. In GetColor, zero steps must return the first colour unchanged, so clMaroon with steps 0 stays clMaroon, and whatever GetColor does must not divide by zero there. In the fun effect at depth 1 with clBtnShadow as the shadowed colour, the copy next to the face should carry the resolved shadow colour, expected as (100, 90, 80). It should not be the raw system-colour value that GetColor deliberately leaves unresolved. Whether the painting code already resolves it still needs a check.

The glyph tiling test currently asserts more than 100 tiled pixels and that the image differs from the plain face. That is loose. I count the white face pixels and require the tiled count to be within a fifth of that. This allows for the clip outline and the drawn face disagreeing by a pixel here and there, while still catching a tiling that covers far too much or too little. The inequality check against the face then adds nothing and goes.

The bitmap font used for the rotation-refusal test is a long raw string with properties the test never needs. I replace it with a small function that builds the BDF, keeping only the property count it actually declares (5) and using a solid F8 block for the single glyph. That keeps the font a real non-outline face that addApplicationFontFromData accepts, without a wall of text in the test file.